When packing a folder into an archive, failures such as the source not being a folder or the folder listing failing are thrown as the generic base exception. Callers cannot tell these apart from other failures. Packing failures should carry a distinct error type that callers can catch on its own.

ListFolderFiles throws a plain Exception in two places. One is when fs::is_directory says src_dir is not a folder. The other is when the recursive_directory_iterator leaves an error_code set, and that message includes error.message(). The archive writer itself is getting its own subclass of Exception for the things it refuses, and its setters, AddEntry and Build will throw it. The folder-listing step belongs to the same packing path, so it should throw that same type. Then a caller that catches packing problems also sees "Not a folder" and "Cannot list folder". I keep the message text exactly as it is now. Because the new type derives from Exception through the inherited constructor, existing catch blocks still work.

This file has to see the writer's header, where the new class is declared. I still need to check that header is included here. A test should point ListFolderFiles at a regular file and check that it throws the packing error with the "Not a folder:" message. It should also check that a normal folder still comes back as sorted, relative names in generic form.